If the settings file that tells other programs where this manager and its inboxes live cannot be written, start-up fails. The manager should still start, and the failure should go into the run log so someone can see it and fix the file. The log entry should come only once this instance holds the program folder, so a second copy that exits does not write it.

In ManagerMain::Main, step 6-7 calls publishLocations(folder) with nothing around it. The settings writer probably now throws a QxError when the file cannot be written, and since nothing catches it here, the exception ends start-up. That is too harsh: locations that are not published are a nuisance, not a reason to refuse to run. So I catch the QxError around publishLocations and keep its description. I do not log right away, because the instance lock has not been taken yet. If another instance already owns the folder, this one shows the already-running message and returns, and it must not write to that instance's log. Only after lock.tryLock(folder) succeeds do I call basQuilvex7::WriteLogEntry with the current time as both start and end, the text prefixed "ERROR: ", and a page count of 0.

For the log label I reuse Heartbeat::kFailureReportId, the label the heartbeat already uses for its own problems, such as the clock going back. That keeps the manager's own errors under one report id, so I need to include engine/Heartbeat.h. Only QxError is caught; anything else still propagates as before. A test should make the settings file unwritable and check three things: start-up continues, exactly one ERROR entry carrying the error's description appears after the lock is taken, and nothing is logged when the lock fails.